When the user presses OK in the target-style dialog and the chosen style cannot be found, the dialog still returns a result. With an empty style list it even sends back a blank style with no ranges. The recipe then loses its target style and its ranges. OK without a found style should return nothing, so the recipe keeps what it had. The user should still be told why.

Today accept() handles two cases. If m_styles is empty, it prompts with seekFailedText, then resets m_selection to an empty StyleKey and m_ranges to empty StyleRanges. Otherwise it calls ShowStyle(false), which returns early after prompting when TargetStyles::find fails. In both cases accept() then sets m_chosen to StyleRow{m_selection, m_ranges} unconditionally. So after a failed lookup the caller gets either a blank row or a row built from whatever m_ranges held before. That stale pairing is the real bug, because the caller cannot tell a genuine choice from a failure.

I'll make ShowStyle return bool: false on the early return after the prompt, true once the labels and grid are updated. The header comment should state that false means the display keeps what it had. In accept(), an empty style list counts as not found and still gets the prompt. A non-empty list uses ShowStyle's result. m_chosen is set only when the style was found and is reset otherwise. I'm dropping the clearing of m_selection and m_ranges because no result goes out anyway.

Other callers of ShowStyle, such as onSelectionChanged, can ignore the return value. Tests should pin down three cases. OK with no styles gives no result plus one prompt. OK with an unfound selection gives no result. OK with a found style gives its key and ranges.